Today the exercises forget the signs a learner gets wrong, so there is no way to go back over them. The definition exercise should be able to review the missed signs: ask only those, and let them leave the list once they are answered right.

Right now, Definizione::genera draws SegnaleCorrente from PrimoSegnale..UltimoSegnale. It then fills each other label with a sign drawn from the whole catalogue, so a wrong label can, by chance, carry the same text as the right one. rispondi only counts the answer and plays its sound. To review, the sign has to come from the shared set of missed signs held in the state, stato.ripasso. That draw is a single index into the set, so the random sequence stays predictable. It is the same approach the recognition and matching exercises take, which keeps the three consistent.

While reviewing, a label's draw that lands on the asked sign gets redrawn. Outside review, the old draws stay exactly as they are, so existing sequences don't change. A wrong answer records the sign as missed. A right one removes it, which only matters while reviewing. The header comments need to say all of this. Tests should pin the draw order in review mode, the redraw of a duplicate label, and the set being updated on both right and wrong answers.